Saving a data set with Filer::SaveData can produce a file that cannot be loaded again. If any value, in the first or the second set, or any label value is infinite or NaN, the file is written anyway, and the reader later rejects it. Separately, a write that fails, for example on a full disk, seems to be reported as success. Both paths should raise a clear error. A bad data set should be refused before the target file or stream is touched, so that an existing file keeps its old contents. A genuine I/O failure should report the system's reason.

Today SaveData probably streams each row's values and any label values straight into the output, which for non-finite doubles yields text like "inf" or "nan" that the loader cannot parse. As far as I can tell, it also does not look at the stream state after writing or closing. So a device that accepts the open but rejects the data, such as /dev/full, ends with no error raised. The user gets a silently broken or empty file and only learns of it on the next load.

I want to scan every set passed in before opening anything: row values of the first and second set, and each label's value. The alternative is to detect the bad number while writing, but by then the file has already been truncated and half-written, which loses the user's previous data. Checking up front keeps the old file intact and gives the same behaviour for the file overload and the ostream overload. The message should say whether the offender is a value or a label, prefixed by "Unable to write file <path>: " or "Unable to write data: ". Because validation runs first, a bad set aimed at /dev/full must still report the finite-number problem rather than the device error. After writing, I need to flush and close, then check for failure and raise "Unable to write file <path>: " followed by the system error text, for instance "No space left on device".

The test should cover infinity in an input value, NaN in an output value, NaN in a set passed as the second argument, and negative infinity in a label. For each case it must check the exact raised text for both overloads, that a pre-existing file still reads "old contents", and that the stream receives nothing. It also needs the two /dev/full cases: one with a bad set, where validation wins, and one with a finite set, where the disk error surfaces.